The meaning of each bvsfx exit code is written down twice: once in the comments on the exit code enum, and again in the table that `bvsfx --help` prints, where the numbers are typed by hand as text. The two already say slightly different things, and nothing ties a number in the help to the constant the code actually returns. Scripts rely on these codes to tell a damaged installer from a typing mistake, so the help must stay accurate. The goal is to state each meaning once, tied to its code, while `--help` output stays exactly as it is.

Today the header declares the `ExitCode` enum with a trailing comment on every value. Separately, it defines `kExitCodeHelp`, one long string that begins with "Exit codes:" and lists "  0  success ...", "  2  bad command line ...", and so on. The numbers in that string are literal characters. The enum comments and the help wording have already drifted. For code 4, the comment says "also: a warning under pack --strict", while the help lists names, --dir, settings, password length, signed stubs and --icon files. For code 2, the comment mentions "options that contradict each other", while the help names specific pairings. Nothing stops someone from renumbering an enum value and leaving the help text wrong.

The cause is structural: there are two independent descriptions of one fact, and neither depends on the other. I want a single place where each code sits next to its meaning, with the number printed from the enum itself. I'll add a small struct pairing an `ExitCode` with its meaning text, and a constexpr array holding one entry per code in ascending order. I'll strip the per-value comments from the enum so there is nothing left to drift, and point the header comment at the table instead. The wording I keep is the help text's, because that is what users read and it is the more complete of the two.

I considered keeping the string and just adding a comment that it must match the enum, but that only restates the problem. I also considered generating the enum from a macro list. That is heavier than this needs and makes the header harder to read. A plain table with a printing loop stays readable and still ties each number to its constant. Printing needs `<cstdio>`, so the header includes it and gets an inline `printExitCodes(std::FILE*)`.

The output has to stay byte-for-byte the same. The loop prints "  %d  %s\n" per entry. The old multi-line entries carried continuation lines indented by five spaces, which lines up under the text after "  N  ". I'll keep those continuations inside the meaning strings, with their "\n     " prefixes, and note in the struct comment that they are indented to the text's column. That alignment only holds while every code is a single digit. A code of 10 or more would push its first line one column right of its continuation lines. The final entry still ends in a newline, as the old string did.

The three places that printed help each did the same three calls: command help, a blank line, then `kExitCodeHelp`. Since `kExitCodeHelp` goes away, they all need to change. Rather than touch each one the same way, I'll give them a shared helper in that file, `printHelp(text)`, that writes the text, a newline, and then calls `printExitCodes(stdout)`. The runPack, runInspect and general help paths each call it. I should still search the project for any other user of `kExitCodeHelp`, such as documentation generation or tests, since those would break too.

A test should capture `bvsfx --help` and one subcommand's help, and compare the exit-code section against the exact previous text, including the continuation indentation and the trailing newline. A second check should walk `kExitCodeMeanings` and confirm that every enum value appears exactly once, in increasing order, so a newly added code cannot silently go undocumented.